A query result, or an in-memory table, is held as a vector of rows, and every cell is a QVariant. For large results this costs a lot of memory and time, and sorting a text column compares QVariant strings over and over. The data set should keep its values column by column, each in its field kind's own type. A row should be put together only when someone asks for one. Callers also need two things: a way to replace a whole row as one change, and a way to hand one set's contents to another without copying.

Today DataSet keeps `QVector<Row> rows_`, one QVariant per cell. `assign`, `appendRow`, `deleteRow`, `setValue`, `locate`, `sortBy` and `copyRows` all work on `rows_` directly. `row()` and `rows()` return references into that storage. `sortBy` runs `std::stable_sort` over whole rows and calls `compareValues` on a pair of QVariants at every comparison. For text columns that means `toString()` plus a case-insensitive compare each time. The ODBC reader builds a Row of QVariants per fetched record through `cellValue`, and `assign` then moves all of them in.

I want the storage to be a `std::vector<ColumnValues>`, one per field, built from the field kind. I also want an explicit `rowCount_`, because a set with no fields still needs a count. The `FieldKind` enum moves into the column header, so the header has to include that file. The per-cell API stays QVariant-based: `value` reads `columns_[column].at(row)`, and `setValue` converts and then calls `set`. A private `contains` helper replaces the repeated bounds checks. `row(index)` can no longer hand back a reference, so it returns a Row built by value, and `rows()` goes away. Any caller of `rows()`, or anything that held the reference from `row()`, still needs a look. The ODBC path gains its own `emptyColumns` and `appendCell`, which append into the columns directly. That is why `assign` gets an overload taking columns. The old Row-based `assign` stays and is a thin converter onto it.

Sorting should not move every column on each swap. I sort a vector of row indices with a comparison chosen once per column kind, then call `reorder` on every column with that order. Integer, YesNo and Money compare the stored whole word, which means Money is compared as stored units, the same as before. Number compares doubles. Text and the other kinds are decoded once into a `std::vector<QString>` that outlives the comparator, which is why `sortBy` owns `decoded` and passes it in by reference. Nulls sort first at every step. With `c > 0` for descending, nulls end up last, and `stable_sort` keeps equal rows in their order.

Some edge cases need care. `appendRow` with a short values Row must fill the missing columns with a null QVariant, so that every column keeps the same length. `appendRow()` can therefore pass an empty Row. `clearRows` rebuilds empty columns rather than clearing them one by one. `deleteRow` removes the row from every column and then clamps `currentRow_`. `copyRows` appends per column and must bump `rowCount_` once per copied row. `assign(DataSet&&)` takes the fields and columns, then sets the giver's count to zero and its current row to -1, and the receiver keeps its own listener. `rowCount_` is taken from the first column, with zero when there are no columns.

`setRow` is new. It replaces every cell of a row inside one ChangeScope, so the listener hears one change instead of one per cell.

A test should build a set that has every kind and includes nulls, a very large integer, negative Money with four decimals, and non-ASCII text. It should then do the following:
- call `setValue` and `setRow`
- sort ascending by text and check that whole rows stayed together
- sort descending by Money and check that null comes last
- delete a row and compare `row()` exactly
- store a string with a lone surrogate and check it reads back unchanged, since text must not go through a lossy UTF-8 round trip
- move the set with `assign(DataSet&&)` and check that the giver is empty and the receiver holds the data